Every widget test program carries its own copy of the code that creates the QApplication and, in some of them, loads the image resources. Some copies also carry a duplicated RunTool helper. The copies have drifted: some register the resources and some don't. The tests should share one way of getting the application, so they all behave the same and the setup is written only once.

In this test file, App() builds a QApplication from a static argc/argv named "quota_conversion_dialogs_test". If an application already exists, it returns that one instead. The new one is never deleted. After creating it, App() calls InitConversionResources(), which has to sit outside any namespace because Q_INIT_RESOURCE needs that. Near-identical copies exist in the dialogs fixture and in the print master, info price, grid view, view and report widths tests. Only some of them call the resource initialiser, so a test that needs images only works if it happens to use a copy that loads them.

I'll move all of this into a shared widgets_app.h. Each test includes that header and drops its local App() and initialiser; the print master and report widths tests also drop their local RunTool. The shared App() should keep the guard that reuses an existing instance and keep the "never destroyed" choice, since an application torn down among static destructors can crash at exit. It should probably load the resources every time, because that costs nothing for tests that don't use images. A helper in a header must be inline so the definition doesn't clash when several files that include it are linked into one program. The build still needs a look, so each target can find the header and links the library that carries the resources. A test should check that App() returns the same instance on repeated calls and that a resource image loads in a test that never loaded resources before.